A chosen backup folder can be swapped after it is checked. If it is a link, and that link is pointed somewhere else after the settings page has checked where it leads, the one-key backup (一键备份) still writes its parts through the link into a place that was never checked. The files backup (原文备份) needs the same guarantee, proven by a test. Both backups should write nothing through a chosen folder that is no longer the one that was checked. They should name it as a link left unbacked up, and they must not report the run as 成功.

Today the walk only guards the chosen folder for the files backup. In `walk` it sets `chosenRoot` from `probedChosenSet && !walker.rules.targetFiles`. The identity `probeRefusal` recorded is compared with what the target is at walk time only when the walk's target is the chosen folder itself. The one-key backup goes another way. `chooseOneKeyFolder` clears `probedChosenSet` as soon as the choice is made. So by the time `backupParts` creates its part folders directly inside the chosen folder, nothing remembers what was probed. A link at the chosen path that is re-pointed between the probe and the writes leads the parts, files and catalogue alike, into a folder nobody checked.

The flag alone cannot tell "the target is the chosen folder" from "the target sits right below it". So I will store the probed path next to the identity in `probeRefusal`, as `probedChosenPath`. The walk can then set `chosenRoot` when the cleaned target equals that path. It sets a second rule when the target's parent equals it: the folder above must still have the probed identity, or the target is left. In `backupPartFolder` the same comparison happens before `targetFolder` is asked for a part. If the parent is the chosen path and its identity no longer matches, or cannot be read, the part is marked left and no folder is returned. I also need to stop clearing `probedChosenSet` in `chooseOneKeyFolder`. Instead it is cleared after `backupParts` returns in `on_oneKeyBackup_toolButton_clicked`, so the check lives exactly as long as the parts are being made.

One alternative would be to re-resolve the link and re-probe right before writing. That only moves the race. Comparing identities of the opened folder against what was probed ties each write to the very folder that passed the check. It also fits how `chosenRoot` already works.

Edge cases matter. A failure to read the parent's identity must count as a mismatch, not a pass. Path comparison has to go through `QDir::cleanPath` on both sides, so trailing slashes or dot segments don't slip past. The files backup should produce one left entry naming the chosen folder as a link, with zero files backed up.

For the test I will add `chosenLinkSwappedAfterProbe`, run once per button. Its rows are the same as `danglingLinkNamed_data`, so I will lift those into a shared row helper and have both use it. The setup writes one PDF under 文书档案 and makes two empty folders, `first` and `second`. The chosen path is a link to `first`. Through `PlaceProbe::madeHook` it re-points the link to `second` once, after the probe. After the click the test checks four things. The link now leads to `second`. The message lacks 成功 and contains 是链接，未备份. For 原文备份 the message is exactly the 警告 text: 0件 backed up, 1处 left, the chosen folder in brackets. Nothing at all is in `first`, and `second` holds no a.pdf and no catalogue entry. The one-key message carries more text, so only its key phrases are checked.

Finally, the file's opening comment should say that the data directory is also recognised by what a probed entry holds. It should also say that a run which left anything is never called 成功, since this test now leans on that.